The 8 MiB step size used for copying and for synced writes is defined separately in several platform files: a per-file copy-step constant on Windows and on POSIX, and a local piece size in the Windows synced write. These copies can drift apart. Copy and write steps should share one size so that progress, cancellation and fault points behave the same on every platform.

Today the Windows copy and the POSIX copy each declare their own `kCopyPiece` of 8u << 20. The Windows synced write has its own `kPiece` of the same value, and a comment there ties it to a write on Linux. Nothing enforces that they match. I am also splitting the synced write and the no-replace rename into system-level pieces (`files_system::writeSome`, `file_transfer::moveNoReplace`), and `writeSome` needs the step size outside the file that defines it now.

I will put a single `kCopyStep` in the shared header that already declares `CopyProgress`. It will be `inline constexpr std::size_t`, with `<cstddef>` included for the type, and its comment will say what a step means: progress is reported and cancellation is checked between steps, and each step passes the fault point once. Every local constant goes. `copyPieces`, `copyPieceInKernel`, `copyPieceByReading` and `writeSome` use the shared one. A test should check that a write larger than one step hits the fault point once per step, and that a copy reports progress at step boundaries.